The editor keeps the pushed cursor positions as four loose members: two coordinate arrays and two indices. Nothing ties them together or explains the ring. The ring has 12 slots and counts as empty when top equals bottom, so it holds at most 11 positions. Group this state as one documented unit with no change in behaviour, so the push and pop code reads clearly and is harder to misuse.

Today pushCursorPosition writes cursorX and cursorY into cursorStackX and cursorStackY at cursorStackTop, then advances top modulo 12. When top catches up with bottom, it also advances bottom, which drops the oldest entry. popCursorPosition returns false when top equals bottom. Otherwise it steps top back by adding 11 modulo 12, clears a non-persistent selection, and goes to the stored position. One slot always stays unused to tell full from empty, so only 11 positions survive. Nothing in the declaration says so.

I'm moving the arrays and indices into a nested struct member, cursorStack, with fields x, y, top and bottom. I'm adding a comment there about the 12-slot ring, the empty condition and the 11-entry capacity. The two functions change only in member access, and the arithmetic stays exactly the same. I also need to check elsewhere in the project for any other uses of the old names, probably in state save and restore, and update them. A test should push more than 11 positions and check that popping returns the last 11 in reverse order. The twelfth pop should return false, and popping an empty stack should return false.